Two browser test fixtures, the HTML report one and the manual one, each carry their own copy of the same headless Chromium setup. That covers skipping when Chromium is missing, starting the browser, evaluating JavaScript and collecting string arrays. The duplication should go, so that browser-driven tests share one setup and stay consistent as more are added.

Today HtmlReportInBrowser and ManualInBrowser each repeat the same pieces. SetUp finds the Chromium executable, skips with a message about the Debian chromium package, builds a HeadlessChromium on a "profile" child of a TempFolder, and asserts isReady with startError. Both also have an evaluate wrapper that turns a failure string into an EXPECT, and a strings helper that flattens an array result. The only differences are the page size (1280×900 versus 1100×900) and the words naming what went unchecked ("the report" versus "the manual").

I'll put a gtest base class next to HeadlessChromium in the header and take the width, height and that phrase as constructor arguments. An inherited class beats a free helper because SetUp's GTEST_SKIP and ASSERT_TRUE have to run inside the fixture. The header then needs gtest, TestSupport and memory. The two fixtures shrink to constructors, keeping extras like press, text and screenshot, and they drop their now-unused includes and using declarations. What the tests should pin down stays as it is: a missing browser still skips with the same message apart from the phrase, and an evaluation failure still fails the test.